Seeking a value through a tag declared DESCENDING (NO1 in the tag-ordering fixture) gives no answer today, as if the tag could not be sought at all. An exact seek should find the value there just as it does through an ascending tag. A seek must still report 0 for a value the tag does not hold.

Today `seekValue` treats a descending tag as one that is only walked, so `seekValue(d_, "NO1", "000004")` gives `std::nullopt`. The `KeyLead` comment lists the tags with no seekable lead field: those with other keys, those whose key is a `DESCEND()` expression and those with a FOR clause. A DESCENDING tag is a different case. Its keys are plain values stored in reverse order, so an exact key is still there to be found. The one thing that breaks is a prefix seek, because walking from the highest key does not land at the start of a prefix run. I plan to keep the `DESCEND()` and FOR exclusions, accept DESCENDING tags for exact seeks, and note the prefix limit in the `KeyLead` comment. The lookup code probably needs a look to confirm it compares in reverse for such a tag.

The test should show that NO1 now gives 4 for "000004". It should also pin that "000009" gives 0 rather than `nullopt`. The new test comment says a tag with a FOR clause does not hold every record, so that value is probably absent from the tag. The point is that a tag which is sought but misses a value reports 0, not "no seek". The existing `L_NAME` checks stay the same, including the case-folded lookups, the prefix "Ro" giving 0, and the dataset filter still applying.